When the change log goes backwards or is replaced underneath the running desk, the log reader cannot tell. This happens when an earlier backup is restored or the table is dropped and created again. It keeps reading from its old sequence and misses or misreads changes. Listeners need to learn that the log they followed is gone.

Today changesSince asks only for entries with seq greater than `after`, plus the trim mark from meta. query reads just `COALESCE(max(seq), 0)` from changes. Neither read carries anything that identifies which log the sequence belongs to. If the table is recreated or restored, sequences can repeat or fall behind. The reader then takes a different log for the one it knew. I want the worker thread to keep a small record of what it last saw: the table's oid, its filenode (new when the table is created or emptied again), the last sequence read, and the token at that entry. It lives in the header as a struct beside the connections.

The first query seeds the record if it is still unknown. Only the log reader moves it on to a new log, so every listener hears of the switch whichever path read first. changesSince gets everything in one snapshot: top, oid, filenode, trim mark and the token at the remembered sequence. A LEFT JOIN keeps that row even when there are no entries. A mismatch in table, file or token means the log was replaced. A top below the last sequence means it went back. Tests should restore or recreate the table and check that listeners are told.